Calculating a control before it has a graphics device always returns TALVEX_E_FAIL, even when the script in a slot is itself broken. A caller can't tell a bad script from a missing device. The script's own error code should come first, and the slot should stay untouched.

Right now ComputeSlot in the control code returns kFail at once when either buffer is null, and again when the buffer lock fails. In both cases it never looks at the script. So TALVEX_ControlCalculate before init reports a generic failure for every script, including one that names an unknown variable, one that uses all of x, y, z, p, q and t, or one whose names form a cycle. I want the lock to be tried even with null buffers. If it fails, I'll run graph::ComputeSlot into a throwaway SlotGeometry and return its code when that code is nonzero, and kFail otherwise. Writing into a local means the slot's kept geometry and kind stay as they were. That matches the existing promise that a slot whose buffers will not lock keeps its geometry. Probably SlotBufferLock handles null buffers by simply not locking; that still needs a look.

The test extends CalculateBeforeInit with CRLF variants of three scripts. "z = w" should give 17, the three-assignment script using x, y, z, p, q and t should give 18, and the cycle "z = a / a = z" should give 19. After each, slot kind should stay GraphKind::None. The plain valid script should still give TALVEX_E_FAIL.